When the server starts, nothing tells an operator which build or account schema it is running. Translation files also never appear on disk, so they cannot be found or edited where the server reads them. The serve process should report its version and the account schema version from the health endpoint. It should also put the shipped translations into the resources folder, so a fresh install reports in the user's language.

The serve test starts the process with an account, a listen address, a token file and two logs, but no resources folder. The resource loader reads translation files from that folder, or from the shipped copy when the folder has none, so a fresh install with an empty folder still translates with the shipped texts. Serve is about to write the shipped translation files into `--resources` on start, writing only the files that are missing. It will also read the account's schema version once, through the lease taken at startup, and hand it to the health details. So the test has to pass `--resources` pointing at a directory under its temp dir. Otherwise the files would land somewhere relative to the working directory.

The test should pin down what an operator actually observes. After the second, refused start, the first server is still up on the port. A GET of /health should then return JSON whose "version" equals kVersion and whose "schemaVersion" equals schema::kAccountSchemaVersion. For that, the test needs the version and upgrade headers. I'm assuming a freshly made test account is upgraded to the current schema, which probably holds. The test should also check that ORVOINDUSTRY.en.txt exists under res. Whether operator copies are left untouched is already covered in the loader's own test, so I don't repeat it here.